The link engine hard-codes which serial commands (4, 10, 11) and network write subindexes get a longer receive watchdog. It also hard-codes that reads of subindex 14 advance the argument. These are facts about specific pages and channels. They should be declared where those jobs are registered, not buried in the sender, so that adding or changing a slow request doesn't mean editing engine internals.

Right now SendCommand sets timMscon to 5000 ms when the frame's command byte is 4, 10 or 11. WriteCmd sets it to 10000 ms for subindex 4, 10 or 11. ReadCmd bumps JobArg whenever NetSubindex is 14. I'm moving all three into Engine as registered data: per-command and per-subindex watchdog maps, plus a set of advancing read subindexes. I'm choosing maps with registration over another list of constants because it keeps the knowledge next to the job rows that need it. Watchdog registration throws a logic_error on a duplicate command or subindex, so two owners can't silently disagree. In the channels registration I declare 10 and 11 with the same 5000 and 10000 values. The main window declares 4, and the pages declare the slave-info read advancing on 14.

Watchdog times must stay unchanged for every request that isn't registered; the sender simply leaves the interval alone. Tests should check three things: the intervals match the old values for 4, 10 and 11; other commands keep the existing interval; a second registration throws. The slave-info series read should still step through consecutive offsets.